Bringing an interface up through NetworkManager reports success even when NetworkManager rejected the reloaded profile or the activation never finished. The reason is that only a failure to start nmcli counts as an error. The change then goes on as if the interface were configured. We want the up step to fail when the daemon refuses the profile or the activation does not complete. It must also not wait longer than a network change is allowed to take, so that the change can roll back promptly.

Today NetworkManagerFamily's up path runs "connection load" and then "connection up" through runNmcli. runNmcli counts only a failure to launch nmcli. That fits taking a connection down, where a non-zero exit just means nothing was active. For bringing one up, though, it throws away the signal we need. A rejected profile or a failed activation looks the same as success. Also, plain "connection up" waits on the daemon's own activation timeout, and its DHCP timeout is longer than our change bound.

I'll switch both up-path calls to runCheckedStep. That helper already treats a non-zero exit as failure and logs nmcli's output under "controlInterface". I'll pass "--wait" with ADDRESS_WAIT_SECONDS so nmcli gives up within the change's time bound. If the activation is still in progress at that point, the change's failure path takes it down again. runNmcli stays for the down path, and I'll reword its comment to say it is only for taking a connection down. That comment also says a non-zero exit there means only that nothing was active, so it's fine to ignore. A test should check that a failing "connection up" or "connection load" makes control return false. It should also check that the wait argument equals ADDRESS_WAIT_SECONDS.